When a record is loaded, the intermediate station field ("Gare") is cut to three characters, so a five-letter name such as MACON comes back as MAC. The editor keeps five letters for this field, and loading should keep them too, so values survive a round trip intact.

The kGroup table pairs each field with a load rule. Gare currently uses Load::Cut3, the same rule as Via and Categ. That is wrong for this field, because the editor allows five letters for Gare. Any station name longer than three characters is silently shortened on load and is then written back shortened. The cause is only this table entry, so the fix is to switch Gare to Load::Cut5, the rule IndCompo already uses. I keep the table-driven approach rather than adding special handling for Gare, and I leave the other entries alone.

Names longer than five characters still get cut, so BEAUNES loads as BEAUN. A name of exactly five, like MACON, must come back whole. Shorter names are probably unaffected. The existing test row "intermediate station cut to 3" expects MAC. It has to be replaced with two cases: one pinning the cut at five, and one pinning a five-letter name passing through unchanged.